Deleting selected patterns, clearing the pattern list, or starting a new search cannot be undone today; the found patterns are simply lost. Users want undo and redo to bring the pattern list back in its earlier place and order, the same way they already do for draw edits.

At present the main form only calls history_->UnrecordedChange() after a delete, a clear or the start of a search. That resets the clean state and marks the document modified, but nothing goes on the undo stack, so the old list is gone. Starting a search even reuses RegMenuClearClick, which drops pending rows. My plan is for the form to hand the taken list contents to the history so it can record commands that restore them. A search should set the old list aside, including its search draws, and if starting fails, put it straight back with SwapAll. Undo and redo go through a new PatternsSettled helper in the header. It refuses while regMgr_ is running and lists pending rows first, so every found row is already in the list before it changes.

Keeping whole lists on the stack can grow large. So older pattern commands should expire past a held limit, and undo must be disabled when the next step is expired. Patterns found later still mark the document modified. A test should check that deleted and cleared rows come back in place, both grouped by "点" and in a flat sorted view, and in the manager's order too.